zandrel-sim can only seat the house-rules computer players. There is no way to run the sharp computer seats as opponents, or to have the player's seat play the way they do. The odds policy is also stuck at 256 simulated deals per decision, which is too slow against sharp seats. I want `--opponents as-written|sharp`, `--player sharp` and `--deals D` (1 to 100000), each with a clear message when the value is bad. A run at the sharp table should say so on its first line. A house-table run must print exactly what it prints today.

Today the program's tests include the simulation header from the engine directory. The bad-argument test expects the player message to list only call, fold, house or odds. There is no notion of who sits at the computer seats, and the number of deals the odds policy works out is fixed. The simulation now has to build sharp seats, both for the computer players and for the player's own seat. That pulls it toward the odds code, so the header moves to odds and every includer, this test among them, has to follow.

On the argument side, the player message now lists call, fold, house, sharp or odds. The two new options get their own wording. The opponents message asks for as-written or sharp. The deals message asks for a whole number from 1 to 100000. The edge cases worth pinning are the parser's strictness. "Sharp" with a capital letter must be refused, and so must an empty value. A missing value must give the ", but none was given" form, like the other options. For deals, the test checks 0 and 100001 on either side of the range and quotes the offending text back.

For the sharp table itself, I don't want to hard-code figures that depend on the generator. Instead the test runs Simulate in-process with the same options: 40 hands, seed 8, the sharp policy and sharp opponents. It asserts there was no violation, then compares the tool's output against that report. The first line must read "hands 40, sessions N, seed 8, player policy sharp, opponents sharp", where N is the report's session count. For one seat's row I format Kurt (seat 3) the way the table does and compare only the first 34 characters. That prefix covers the name, hands won and net money. The per-hand mean and error are left out, probably so that float formatting can't make the test fragile. The sharp seats draw from their own generators, seeded from the seed and from its complement for the player. So the in-process run and the tool should agree exactly.

The other thing to pin is that nothing changes for existing users. Running with `--opponents as-written` must give byte-for-byte the output of a run without the option. The existing test above already fixes the house table's first line, so it needs no change.

Elsewhere, the usage text gains the new options and explains D's default of 256. The unknown-option check has to admit the two new names. Any other switch over PlayerPolicy needs a case for Sharp. The game-table driver is one of them: it still needs a look, but treating Sharp like HouseRules there is probably right, since that table plays by the house's own rules.